When the trends sheet's comparison table has more rows than fit, its rightmost column, the change column, can end up under the vertical scroll bar and cannot be read. This happens most often when the table fills while the sheet is already open, or under desktop styles that draw scroll bars over the content. The table should fill the visible area and keep that column clear of the bar, at any sheet size. Separately, the chart's value axis should write numbers as the rest of the screen does: digits grouped in the user's locale, never exponent form.

The screen opens the trends sheet with a single sample and feeds it the second one later. So the comparison table inside the "trendsTableScroll" scroll area gets its rows while the sheet is already shown. My guess is that the table's width comes from the scroll area before any vertical scroll bar exists. Once eighty-odd rows arrive, the bar appears, and the width is probably not worked out again against the narrower viewport. The change column then sits partly under the bar. I still need to read the sizing code in the view to confirm this before I change it.

There is a second way this goes wrong. Some styles report SH_ScrollBar_Transient and draw the bar over the viewport instead of beside it. In that case the viewport keeps its full width, so simply fitting the table to the viewport is not enough. The last column also has to stop short of where the bar is drawn. Any fix has to handle both kinds of style, so the test must check both. Checking only the viewport bound would miss the overlay case.

For the test I'll run the same scenario under two styles. One is plain Fusion. The other is a small QProxyStyle over Fusion that answers 1 for SH_ScrollBar_Transient. The test builds eighty metric rows, opens the sheet with one sample, shows it, and then calls setContent with two samples, the same order the screen uses. It then resizes through the sheet's own size, 1100x700, and the minimum sheet width and height, waiting briefly after each resize so layouts settle. At each size it first asserts that showsTable() holds and that the bar's range is non-empty, because without real scrolling the test proves nothing. It then checks three things. The table's width is at most the viewport width and no more than one pixel short of it. For the first and last entries, the right edge of the change cell, mapped into the scroll area, is within the viewport's geometry. That same edge is left of the bar's mapped x.

Setting an application style affects every test that runs after this one. QApplication takes the style object, so the test switches back to Fusion at the end. The test also needs new headers: QApplication, QProxyStyle, QStyleFactory, QScrollArea and QScrollBar.

On the chart, a series that runs from 0 to 20000 probably gets default axis formatting. That can produce exponent form or ungrouped digits, which clashes with how the table writes numbers. What I want is locale-aware formatting of the axis labels. The test shows a sheet with Connections going from "0" to "20000", processes events, and collects the text of every QGraphicsTextItem in the chart's scene. It expects "20,000" and "0" among them and no label containing 'e'. That relies on QGraphicsTextItem, which needs its header. It also relies on the locale the tests run under grouping thousands with a comma, so I should check that the fixture fixes the locale. I'll put the joined labels in a SCOPED_TRACE so a failure shows what was actually drawn.

Both fixes live in the view code. The axis test depends on the chart accessor returning the chart the sheet actually draws. The scroll test depends on cellRect, entryCount and the change column on TrendComparisonTable. If any of these don't exist yet, they probably need adding alongside the fix.